Presets can only be saved to or loaded from a file on disk. A plugin front end has to keep an instrument's sound settings inside its own state, alongside keys of its own. It needs the same document the preset file holds, read and written the same way, without going through a file.

Today save_pres builds an XmlpDocHandle with root "cwrp" and version "0.1.0", fills in the type and every sound field, and syncs it to disk in one function. load_pres_result opens the file, reads "type" (defaulting to "tube"), reads each field with the int and double lambdas, and maps a missing value to PRES_INCOMPLETE with its message. The document logic is tied to file I/O, so a plugin would have to copy it and the copy would drift. I'll split each function at the seam. One part builds the document from a const Instrument and returns it, and save_pres syncs that. The other reads a const XmlpDoc into *ins and returns whether every value was found, and load_pres_result turns that into its result and message.

I'll publish the root name and version as header constants. The implementation file keeps its local names, aliased to them. The legacy "cwrinstr" root stays private, and the header comment only notes it. The read keeps storing each value as it is found, so an incomplete preset still applies partially. Tests should show that reading the document that was just built gives back every field and returns true. A document missing a key should return false while the other values are still read. save_pres and load_pres should behave as before, with the same messages.